Several test files each carry their own private copy of small file helpers: reading a whole file into bytes, or writing bytes to a path. These duplicates drift and clutter each test. Tests should use one shared set of file helpers so fixtures behave the same everywhere.

This test keeps a local readAll in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The cabextract check compares each extracted file against the expected data with it. The CLI restore test has the same kind of private helper, a writeFile that truncates and reports whether every byte was written. I want both to come from one common test environment header so the behaviour lives in a single place. Here that means including testenv.h, dropping the local readAll and calling testenv::readFile in the verification loop.

The shared readFile has to keep the empty-on-failure contract. A missing extracted file then still fails the QVERIFY2 with the path as message and does not crash. I'll leave the entries and append helpers alone, since they are specific to this test. The other copies across the suite probably still need a sweep.